Checking whether the wget startup file exists is done here with a private fopen-based helper, and the same helper is copied into the curl downloader. Both places should use one shared existence check, so the logic lives in one spot and cannot drift.

Right now WgetStartupFiles decides between the .wgetrc (under HOME, or next to the wget program when HOME is empty or unset) and wget.ini with a local FileExists. That helper opens the name with fopen in "rb" mode and closes it again. The curl download code carries a word-for-word copy of it for MakeFile. I'd rather have both call a single NameExists from file-name.h than keep two copies. Keeping the helper here and exporting it would leave an existence check living in a wget-specific file, so the shared header is the better home.

With the helper gone, cstdio is no longer needed here. NonEmptyVariable stays as it is. I still need to check what NameExists does on a name that exists but cannot be opened for reading. The fopen check said false in that case and fell back to wget.ini. A test should pin down the choice: an existing .wgetrc is picked, and a missing one gives wget.ini.